Today the listener gives every accepted connection its own worker right away, and that worker runs the accept handler even if nothing has been sent yet. A sender always keeps one idle connection open for its next message, and a peer may open connections and never send anything. Either way, idle connections tie up workers until the pool is full and the listener stops serving anyone. The accept handler should start only once a connection has sent its first bytes or has ended. Idle connections should wait without holding a worker, so a quiet or misbehaving peer cannot make the listener deaf.

Right now the acceptor waits for a free worker before it takes a pending connection, then hands that connection straight to the worker, which runs the accept handler and blocks in ReceiveLine. The sender's protocol is to write its lines, disconnect, and at once connect again. So at every moment one idle connection per sender occupies a worker that is only waiting. With the pool capped at kWorkersPerListener, enough idle connections, whether deliberate or from silent peers, exhaust it. After that the acceptor stops accepting and new connections pile up in the backlog.

I want one dispatcher thread that accepts connections and watches all idle ones with a single poll(). A connection moves to a worker only when its first bytes arrive or its end does. One alternative the code suggests is a receive timeout in the worker, alongside the existing cutOff deadline. That still holds a worker for the whole timeout, and it would drop the legitimate idle connection a sender opens ahead of time. The deadline belongs to a message that has begun, not to idleness. Idle connections still need a bound, so the number waiting is capped and a new one pushes out the one that has waited longest. Keep-alive frees the idle connections of peers that have vanished.

Some edge cases need care. A connection that closes without sending must still reach a handler, so it gets the empty read it gets today. Close stops accepting but must keep serving connections already accepted, including idle ones, so a message that arrives on them later still gets through. A connection whose bytes come while every worker is busy waits in turn for a free worker. Destroying the listener must still end handlers that are blocked mid-read, including handlers waiting on the main thread.

Several tests assume a handler starts as soon as the client connects, so they need updating. ClientConnectStates should check that sink.started stays at zero while the client is merely connected, and it should no longer wait for a start on reactivation. CloseKeepsAcceptedConnections should not wait for a start before calling Close. The send–disconnect–connect test should expect exactly kTotal starts, not one extra for the trailing idle connection. The destruction test has to send a line so its handler actually starts, and the handler should then wait for a second line. That way the handler is blocked in an open read when the server is reset, and the test can check that the reset ends it within kWaitMs.